Preparing and painting a very large layer (tens of thousands of rows and more) runs on one thread. Opening such a drawing, or showing most of it, keeps the viewer waiting while other cores sit idle. Large layers should be prepared and painted using several threads at once. The result must be exactly what it is today: the same items in the same painting order, each with its own pen, box and polygon rings, and the same pixels. This must also hold after the edits a prepared layer already follows, and for windows that show only a corner of the layer.

Today `prepareAll` walks every row of the layer on one thread. Through one `Lookups` it resolves each row's named layer, pen and block, builds its `Item`, and records the row's place in `itemOf`. It widens the prepared extent with `widen(Prepared&, Box)`. `paintLayer` then paints the items on the caller's painter, one after another. Nothing here is wrong, but the time for a big layer grows with its row count and every step sits on one core. Both steps can be split by rows, because an item depends only on its own rows and on read-only engine state.

For preparation I want slices of rows prepared side by side. Each slice writes its items from `items[first]` on and places `itemOf[row]` counted from `first`. It keeps its own extent, its own map of named layers seen, and its own polygon rings. The results are then joined in row order, so the painting order stays the record order. That is why `widen` should take an extent rather than a `Prepared`: each slice widens its own. The one shared mutable thing is the engine's cache of block boxes, which it fills on first use. Lookups therefore take a mutex for that cache and keep a per-lookup map of block boxes, so the lock is taken about once per block per slice rather than once per row. While I am in there, `itemOf` and `inkBoxOf` can hand back the polygon they already read. Rings can then be built from that polygon instead of looking it up again by id.

Sizing `items` and `itemOf` for the whole layer on the calling thread would zero them there and fault every page in on one core, which defeats the split. An allocator whose default construct writes nothing leaves the pages to be touched first by the thread filling each slice. It must only be used for trivially copyable, trivially destructible types, so I assert that. Once slices are joined, the holes between them probably need their pages handed back. `madvise` with `MADV_DONTNEED` does that on whole pages only. The pages then read as zeros when touched again, which is harmless here because those slots get overwritten.

For painting, when no `within` is given and a large layer much of which is in sight goes onto a screen picture in memory, I want to paint in bands of rows on several threads. The existing `BandPainters` does this work, and the first band goes straight to the target. The other bands get pictures of their own, kept between paints so they are not reallocated each time. The pixels must match what one painter gives. Where that cannot be promised, for example a painter not on an in-memory image, the new path must paint nothing and report false, so the ordinary path runs instead. Splitting the current paint loop into a `paintItems` helper lets both paths share the culling and text layout code.

The edge cases are slice boundaries. An entity such as a closed room made of four lines can straddle two slices, so rows of one entity may land on either side. Blocks and texts interleave with lines of several named layers and hidden layers. Edits after preparation have to keep working with indices that were built in slices. Small layers should not pay for any of this, so all of it stays behind a size threshold.

The test should build a layer over that threshold, with rooms before, between and after two big batches of mixed entities. It should check that painting the whole layer, and a corner culled through the index, gives the same image as painting each entity on its own in order of its first row. It should check this both before and after edits.